Very long lines, up to tens of megabytes, are slow and use far more memory than they should when they are turned into download entries. Working out a file's readable name copies the whole path segment or ed2k name several times, even when it holds no percent escapes. Building the downloader URI also makes a full separate string before it goes into the output. A line near the limit should be handled with roughly one working copy, not several. The names and URIs that come out must stay exactly as they are today.

Today `ReadableName` keeps the segment it reads a name from in an owned `std::u16string`. For an ed2k link that is the moved name, which is fine, but for a file address it probably means copying part of the address. `Unescaped` then builds a byte string from the segment. When there is no escape at all, it hands back yet another full copy of the segment. If that result is not a safe name, the caller makes one more copy of the segment, and only then does `SafeFileName` cut it down to 255 bytes. For a name as long as a line, that is several multi-megabyte copies just to keep a short prefix. Separately, `DownloaderUri` always returns a fresh string, so whoever writes JSON copies the URI twice.

My plan is to make `segment` a `std::u16string_view`. It points into the address where possible, and into a local `ed2kName` only for ed2k links, which must outlive every use of the view. `Unescaped` should return nothing when it finds no escape. I move that check ahead of the final `AppendUtf8`, so an escape-free name is never re-encoded to bytes. The caller already falls back to the segment when `Unescaped` gives nothing, so the result is the same as before: the segment itself, checked with `IsSafeName` and passed to `SafeFileName`. The chosen name becomes a view over either the unescaped string or the segment. It stays valid because `unescaped` lives until the return. I also update the comment on `Unescaped` to describe the new empty result. Any other caller of `Unescaped` that relied on getting the segment back still needs a look.

For URIs, I split the escaping loop into `AppendDownloaderUri`, which appends into a caller's buffer, and leave `DownloaderUri` as a thin wrapper that reserves space and calls it. Its output is byte-for-byte unchanged. The header declares the new function so the JSON writer can stream the URI straight into its output. `SafeFileName` and `Utf8Size` also need to avoid whole-name copies. Otherwise, passing a view in just moves the cost somewhere else.

Tests should show that `ReadableName` gives identical results for names with no escapes, with valid UTF-8 or GBK escapes, with damaged escapes, with unsafe escapes, and for ed2k names. They should also check that `AppendDownloaderUri` onto a non-empty buffer equals that prefix plus `DownloaderUri`. Finally, names thousands of characters long should still keep their start and extension exactly.